While the deck import dialog reads a long file, progress appears only as a line of text such as "Reading: 52%". There is no real progress bar for the eye or for screen readers. The dialog should show a 0–100% bar beside the status text while reading. The bar should be full after a successful read and empty after a stop or failure.

Today MakeControl builds a widget for each Ctl kind, and anything without a case falls through to std::abort. The only way the import dialog can show progress is to rewrite a read-only edit with a percentage string. I'm adding a Progress kind, backed by a QProgressBar with range 0 to 100, starting at 0. It gets Qt::NoFocus, since tabbing onto a bar that takes no input is pointless. Reusing the edit and formatting text would keep the state hard to test and would not be a real bar.

Other places need to change too. There is the enum and the include. NameControls must treat the bar like an edit or list, so it takes the caption of the "Progress:" label. The dialog needs SetProgress, clamped to 0..100, and GetProgress. The template splits the old edit into a bar plus a narrower text box, and that text box gets its own accessible name. The test should pin the sampled values 10, 20 and 52. It should check 0 after a stop and 100 after a complete read.